When a HistoryExplorerModel is built without a clock, it does not fall back to any time source. Whenever the model needs the current second, such as when `now` is absent, it calls an empty function. An empty clock should mean the system's current Unix second, the same way an empty date source already falls back to the system clock.

Today the constructor moves `clock` straight into `clock_`. Its initializer list then calls `clock_()` to seed `navigation_` whenever `now` is absent. With an empty `std::function`, that call throws `std::bad_function_call`. Any later use of `clock_`, probably the live ticking, would hit the same problem. For dates the file already has the pattern: `orSystemClock` returns the given function or a lambda reading `system_clock::now()`. I'll add a matching seconds variant that wraps `unixSecond(system_clock::now())` and apply it when initializing `clock_`. That way every use of `clock_` is covered, not only the `now`-absent path. Because `clock_` is declared before `navigation_` in the initializer order, `navigation_` can safely read the wrapped clock.

The header comment on the constructor should say that an empty `clock` means the system's current Unix second. A test should build the model with an empty clock and no `now`. It should check that construction does not throw and that navigation starts near the current Unix second. It should also check that a supplied clock is still used unchanged.